The ERP link settings feed a SQL Server connection string, but the values go in as typed. A password or user name containing ';', '=', a quote, or a leading or trailing blank produces a string that parses wrongly, so the connection fails or uses the wrong credentials. Every value should survive the string and read back exactly as entered. Plain values should stay unchanged. Saving the settings should keep storing the password in its protected form.

Today WriteErpLinkSettings protects the password itself, turning an empty password into an empty string and anything else into ProtectText output, and then writes the five SQL keys. It throws std::runtime_error when a write fails. I still need to look at how the connection string is built from these settings. It is probably concatenated straight from the fields, which is why special characters break it. I want one pure function that turns an ErpLinkSettings into the full string ("Provider Name=SQL Server", user, password, source, port, catalog, "Login Prompt=False"), with a separate helper that quotes a single value. Both can then be tested without a dialog or a database.

The quoting rule is this. A value is left alone unless it contains ';', '=', a double or single quote, or starts or ends with a space or tab. Otherwise it is wrapped in double quotes, with each inner double quote doubled. An empty value stays empty and is not quoted. I am also moving password protection out of the writer into its own function, and the writer takes the stored form as a parameter. The caller then protects the password before anything touches the file, and a protection failure probably surfaces before a partial write. Every caller of WriteErpLinkSettings has to change, including the existing test calls.

The test should parse the result with dac::ConnectionString. It needs to check that the provider is "SQL Server", that a password with ';', '=' and a quote comes back intact, and that a user of " sa" keeps its leading blank. It should also check the catalog and Login Prompt values and confirm that a plain value passes through unchanged. The existing checks that the stored password is protected and that an empty password is stored empty should still pass.